The text export treats a recording's unnamed spare layer like any other parameter. "Check all" ticks it, and an export with every box ticked writes a block of rows for it that has no name and holds nothing useful. Selecting all parameters should select every real, named parameter and leave the spare out. The export should also skip the spare even when the caller's choices mark it as checked. The result should be clean exports with no anonymous columns.

Today check_all_parameters with true sets every entry of c.checked for a recording phonetogram, including the entry at pglayerspare. phonetogram_text then writes rows for every checked layer that the phonetogram has, so with 20 checks it emits 10 × 84 lines, and one of those blocks is the spare. The spare has no name, so I want both places to exclude it: "check all" leaves pglayerspare unticked, and the export ignores that layer even if the checks vector says true. Checking for the spare in the exporter, and not only in the selection helper, covers callers that build their own choices. "Check none" stays all false, so only the true branch needs the exception.

The existing tests need updating. VisibleRangeAndCheckAll should expect an all-true vector except at pglayerspare. ExportsAnyListedPhonetogram should expect (nrecordinglayers − 1) × 84 lines when everything is ticked. WritesTheFileInTheEightBitCodePage currently renames and ticks the spare to exercise the code-page conversion. Once the spare is skipped, that test would lose its subject, so it should use pglayermaxpartno, which is a real, exported layer. The dialog probably needs matching treatment: the spare's list item hidden and never ticked by its all button. Its test should assert both.